The command-line reader is only tested with tidy input. Nothing confirms how it behaves when the line is huge, carries embedded NUL bytes, ends in backslashes, has stray quotes, or is arbitrary byte noise. I want those cases pinned down by tests, so that whatever lands on the command line is read predictably and never crashes the program.

The existing tests show that `app::CommandLine` matches switches without regard to case while keeping the value's case, and that `Value("/import:")` on an empty line gives "". They never push on the edges. I am adding one table-driven test for the hostile inputs, plus a check on a 100000-byte junk line built from `(i * 131) % 256`. The table covers a 100000-character run of 'x' followed by "/IMPORT:" and 100000 'y', where the value should be the full 'y' run. It also covers a value with an embedded NUL, which must come back whole rather than cut short, and the two backslash cases. One trailing backslash yields "" and two yield a single backslash. The last row is a quoted switch followed by doubled quotes, which yields "".

For the junk line I can't name an exact value, so I assert invariants instead. `Line()` must return the input unchanged, `LowerCopy()` must keep its length, and `Value` must never return more bytes than the line holds. If any of these fail, the parser itself probably needs a fix, and I'll look at that.